Date format patterns mishandle a doubled single quote inside a quoted literal. For example, 'o''clock' yields "oclock" instead of "o'clock". Inside or outside quotes, '' should produce one apostrophe, as the common date-pattern convention expects, so users can write such text.

In SDateTime::Format, when the scanner hits a quote it finds the next quote and copies everything between the two. If that next quote sits right after the first, the pair becomes one apostrophe. That only works outside a literal. Inside 'o''clock', the first search stops at the doubled quote, so it emits "o" and then treats the second half of the pair as the start of a new literal. The apostrophe is lost. A single find cannot tell a closing quote from an escaped one, so I need to scan the literal one character at a time.

I keep the bare '' fast path outside literals. Inside a literal, I copy characters in order. A quote followed by another quote emits one apostrophe and skips both. A lone quote closes the literal and steps past it. An unterminated literal still runs to the end of the pattern, as it does now. Tests should cover 'o''clock', a bare '' between fields, a literal that is only an escaped quote (''''), and an unclosed quote at the end.